The relay code and the control/escaping code each carry their own private copy of the same hex-digit decoder. The two copies can drift apart. The relay's hex-to-bytes parsing should use the one decoder the control code already relies on, so that both agree on what a hex digit is.

In the relay source, HexToBytes calls a file-local HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The control/escaping source has an identical function, HexDigit, but it sits in an anonymous namespace next to StandsForItself, so nothing outside that file can reach it. Having two copies invites a fix in one that never reaches the other. I'd rather not promote the relay's copy either, since the control code's escaping, probably the unescaping of percent sequences, already depends on HexDigit.

So I move HexDigit out of the anonymous namespace and declare it in the control header with a comment saying it accepts either case and returns -1 otherwise. The relay then includes sim/control.h, drops HexValue and calls HexDigit. Behaviour shouldn't change, because the bodies match. HexToBytes still returns nullopt when either nibble is negative. A test should pin both cases for the relay's hex parsing, show that a non-hex character still yields nullopt, and confirm that UnescapeWord still decodes as before. I should also check that no other file defines its own HexDigit that would now collide at link time.